Keyboard handling in the menus does more than it should. Left and Right on a highlighted switch change its state, while on every other control except a slider they move the highlight. Escape during name entry cancels the edit and restores the old name, and it then has to be kept from also counting as the menu key until it is released. Left and Right should change a value only on a slider and should walk the highlight everywhere else, switches included. Name entry should end only by confirming it, with trailing blanks dropped, and Escape should have no cancel role there.

The navigator gives switches a special case. With a switch button lit, Left steps its state back, wrapping from 0 to 1, and Right steps it forward. Each step also reports the switch as the last clicked control. On every other control apart from the slider, Left and Right move the highlight. Name entry has a second special case: Escape cancels the edit, restores the text held before Enter opened it, and sets a hold so the same Escape is not read as the menu key until it comes up again. The tests pin both behaviours. The first walks onto the switch button and checks the wrap and the click. The second types a letter, presses Escape, expects "BA" back, and checks HoldsMenuKey before and after release.

I am removing both cases, not tuning them. Left and Right are movement keys everywhere except the one control whose whole purpose is a value along a line. A switch is a button and Enter already clicks it, so stepping it sideways gives the player two ways to change it and takes away the way to leave it sideways. Cancelling name entry is what forces the menu-key hold, and that hold is extra state the navigator must clear correctly on every frame. Making name entry confirm-only removes the hold and the saved text together. I could have kept Escape and only fixed the hold, but that keeps the state I want to drop.

In the test file, the header comment should say that Left and Right step a slider only. kEsc goes, since nothing uses it. The SwitchButton helper has only one caller left, the screen-order walk, so I will write Get("SW")->Child(2) there directly and delete the helper. The slider test becomes one about a slider stepping a frame per press. It no longer stops on the switch: from the volume slider it taps Down four times, past the switch, the name and the key field, to land on LEFT. The existing check that Right there moves to RIGHT now carries the "else move" half of the test.

The name-entry test loses its cancel block and is renamed for what it still checks: letters step, the cursor moves, Enter confirms, and the trailing blank is dropped so the text reads "BA". The full-field case, with a cursor that stops on the last of 255 characters, stays as it is.

On the navigator side I still need to look at what depends on the removed paths. That means the switch branch of the Left/Right handling, the saved text for restoring a name, and any use of HoldsMenuKey outside this file. If nothing else reads that hold, it can probably go. I also need to decide what Escape does while a name is being entered now that it no longer cancels. Whatever it becomes should not leave the field active with no way out except Enter, so that needs a check.

The tests to keep green are the screen-order walk, which must still treat the switch button as a stop, and the new slider test. In that test, Left and Right on LEFT and RIGHT moving the highlight is the evidence that the switch is no longer special. A small further check could light the switch, press Left, and assert that its state is unchanged and the highlight moved. I will add it if the walk order makes the expected neighbour clear.